The worker numbers the messages it posts with wall-clock microseconds, so numbers never repeat across worker restarts. The scheduler's stored message-number column may only be 32 bits wide, and these numbers overflow it. Messages should instead be numbered continuing right after the highest number the scheduler already holds for the session, even when an earlier worker wrote those. If the stored messages cannot be read, the numbers must still sit above anything stored and still fit in 32 bits. Separately, after a stop is requested, the worker should not keep asking the scheduler while the turn winds down.

Today next_seq takes the larger of last_seq_ + 1 and the current time in microseconds since the epoch. That makes numbers grow across restarts without any state, but a microsecond count is far above the 32-bit maximum, so a narrow column cannot hold it. A plain counter from 1 would fit, but it would reuse numbers that an earlier worker of the same session already stored, and the scheduler would treat the new messages as duplicates.

My plan is to make next_seq a plain increment and seed last_seq_ once, when a session is assigned, by fetching GET /api/sessions/{id}/events and taking the highest integer msg_seq. Entries that are not objects, that lack msg_seq, or that hold null or a non-integer there are skipped. An empty array seeds 0. If the request fails or the body is not an array, I fall back to wall-clock seconds: they lie above any number counted up from 1, they grow across restarts, and they fit in 32 bits for now. That case is logged with the status, or with the error text when the status is 0. The transport needs a get, and FakeScheduler gets one too, with a configurable status and stored events and a record of the paths requested. last_seq_ now belongs to the session held.

The loop also needs a change. While a stop is pending, the scheduler keeps answering stop_turn until the stop is reported. So when turn_ has stop_requested set, the loop waits on wake_ rather than syncing again, because the ending turn wakes it. The stop test must drop the sync it expected while the turn was running. I also record whether the turn's command is jsonl, and Turn gets a field for that.

The tests should cover two things. Stored numbers of 41, null, 7 and an empty object must lead to posted msgSeq values of 42 and 43 after a single GET of the events path. A 500 response must give a number greater than the seconds read before the run and no larger than the int32 maximum.